The help text says a failed LOG is reported as "routalo-convert: LOG: MESSAGE", but it does not say which stream carries that line, and it leaves out the cause that ends it. The help should give both. Users who script around failures need the real line and where it goes.

The kHelp paragraph after the options gives the failure line as "routalo-convert: LOG: MESSAGE" and does not name a stream. That matters more now. One of the process tests starts the converter with standard input and error closed, and in that case it puts /dev/null on them, so a failing first LOG is reported to nobody. Saying "one line of standard error" makes that result expected rather than surprising. The format also needs "(CAUSE)" after the message. Before I write it down, I still need to check that the reporting code really ends each line with the cause in parentheses, so the help does not promise something the output lacks.

I am only rewording the paragraph. I will rewrap it to the same width as the rest of kHelp and leave the Exit status paragraph as it is. A test that matches a failure line on standard error against the documented pattern would pin the wording to the behaviour.